Several dialog-page source files each define file-local helpers under the same generic names: a dialog template id, a grid row count and a page registration object. That is fine while each file compiles alone. But once these page sources are combined into one translation unit, the anonymous namespaces merge and the identical names collide, so the build breaks. Please give the notes-and-cashless page, and its sibling pages, file-local names that cannot clash. Nothing a user sees should change: same template texts, same grid size, same page registration.

The notes/cashless page keeps three things in an anonymous namespace. `kTemplate` is 14005, the id handed to `KGResources().ApplyDialogTexts`. `kRows` is `image::kNoteCount` plus one, for the header row. `kRegistration` is a static `CKGPageRegistration` that builds a `CKG_NotesCashlessDialog` for `KGPageSlot::NotesCashless`. The prices, protocols, status and coins pages use the same names for the same roles, with different values: 14006, 14004, 14003, and row counts from `kSelectionCount` or `kCoinCount`.

An anonymous namespace only limits a name to its translation unit. When several of these files are compiled together, probably in a unity or jumbo build, all the `kTemplate` and `kRows` definitions land in one unnamed namespace and the compiler reports redefinitions. The prices page makes it worse with `using namespace image;`, which would pull image names into every file that follows it in the combined unit.

I could wrap each page's helpers in a named inner namespace, or turn the constants into static class members. The smallest change that keeps every use readable is to put the page into each name: `kNotesTemplate`, `kNoteRows`, `kNotesRegistration` here, and the matching names in the sibling pages. The registration object only exists to run its constructor, so its name matters only for uniqueness. In the prices file I also drop the `using namespace image;` and qualify `image::kSelectionCount`, `image::CashPrice` and `image::CashlessPrice`, renaming its `kNormal` colour to `kPriceNormal`. I leave names that no other page uses as they are, such as `kOff`, `kCellBackground` and `kCoinsGrid`, since they cannot clash.

In this file every use of the row count has to move over together. That covers `SetRowCount` and the loop that numbers the rows and sets their heights in `InitNotesGrid`. It also covers the loop that installs the double-callback cell and the check cell, the bound check `row >= kNoteRows` in `OnNoteValueEdited`, and the loops in `ImageToControls` and `ControlsToImage` that index `values_.notes` and `entered.notes` at `r - 1`. If any of these kept the old name, a combined build would pick up some other page's constant, or fail to compile if none is left. The value itself must stay `image::kNoteCount + 1`, so those indexes stay in range.

Renaming a namespace-scope static does not change when it is initialised within its own file. So the registration should still fire as before. I should still check how a combined build orders the files, because registrations from different pages would now be initialised in one unit. Any other page files added later should follow the same naming.

Behaviour should stay identical, so the test to rely on is mostly the build. It should compile both as separate files and in the combined configuration, with no duplicate-symbol errors. Beyond that, a check that the notes page still registers for `NotesCashless` and gets the 14005 texts would help. It should also confirm that the grid has `kNoteCount + 1` rows and that editing column 1 of the last note row still reaches the 16-bit value check.